The frame tests now need the same helpers the editor tests have: one that puts the cursor on a cell and gives the grid the keyboard, one that types into a cell and ends the edit, and one that answers the radio and band dialogs when the target changes. Today these helpers belong only to the editor tests. Other GUI tests, such as tests for the new Import command, have to copy them or do without. They should be available to every test built on the shared frame fixture.

Right now the shared FrameTest fixture only offers the basics, such as waiting on a condition, reaching the grid and sending a menu Command. The editor tests subclass it as EditorTest to add Focus, Type and Retarget. Focus clears the selection, scrolls the cell into view, sets the grid cursor and waits until the grid window has focus. Type simulates keystrokes with wxUIActionSimulator, waits for the cell editor to appear, yields, and then closes the editor. Retarget puts the radio and, if given, the band into the scripted dialogs' choices and sends ID_SET_TARGET. The import work needs the same steps, and a second copy would drift from the first, so I am moving all three into FrameTest.

With the helpers in FrameTest, EditorTest becomes just an alias for FrameTest, and its existing tests keep working unchanged. The fixture header now needs shell/commands.h for ID_SET_TARGET, plus <wx/uiaction.h> and <optional>. Inside the editor subclass, a using-namespace let it write a bare ID_SET_TARGET. In the shared header I spell it lumo::ID_SET_TARGET so the header does not depend on the includer's namespace. ASSERT_TRUE inside void helpers only returns from the helper, not from the test, which is the same behaviour as before. The existing editor tests still passing is the main check, and new import tests can then use Focus and Retarget directly.